Tests all over the suite wait for other threads and processes with their own sleep loops, each with its own made-up step count and interval. The limits are hard to read and inconsistent. Every test should wait in one shared, uniformly bounded way.

In the profiles-scene test, loading a game waits for `game->context->loadedGame` with a loop of up to 12000 iterations. Each iteration sleeps 5 ms, so it needs `<chrono>` and `<thread>` just for that. The same hand-rolled pattern shows up in other tests with other counts and step sizes. One file even carries its own local `eventually` helper. I am replacing all of these with one shared `lftest::waitUntil` that takes a predicate and, optionally, a duration. That gives every wait the same meaning and lets me drop the per-file includes. I am not hoisting the local `eventually` helper, because a single shared helper in the test support library serves every test.

Here the predicate has a side effect: it stores the loaded pointer into `outcome`. That keeps the lambda's existing behaviour of returning `outcome->event`, or "(none)" if the wait gives up. So a timeout still shows up as a readable failure, not a crash. `WorldTestSupport.h` probably already pulls in the helper, but I still need to check that the include is really there.